Two test helpers, TstWindowAndFilterAgree::pasteIntoAddWordsWindow and TstUndo::addWords, each repeat the same steps to open the add-words window and find its text editor. The duplication should go, so that fixing or extending how tests reach that window happens in one place.

Today both helpers click btnAddStopWord and then scan QApplication::topLevelWidgets(). They skip the main window and any hidden widget, and keep the QPlainTextEdit found in the last visible top-level widget that has one. After that they QVERIFY the pointer. Both tests already inherit click() and window() from WindowFixture, so the fixture is the natural home for the shared code. A free function elsewhere would need those handed to it.

The shared method has to return the editor, or null, and must not verify. QVERIFY only returns from a void function, so each caller keeps its own QVERIFY(editor) and fails cleanly. The search logic stays the same, including its pick of the last match among several visible windows. The header needs a forward declaration of QPlainTextEdit, and the fixture source needs to include it. The existing tests that paste and type into the window are what should confirm nothing changed.